The port-kind text table holds each name and pin label as bare arrays of three C strings, and both lookup helpers unpack them by index into Lang3. The table should use the project's shared three-language text type, so that the entries read like other trilingual texts and the helpers stop hand-indexing.

Right now TPortKindTexts declares Port and Pin as const char*[3]. PortKindName and PinKindName each take a reference to the array and call Lang3(t[0], t[1], t[2]). That repeats the German/English/French ordering in every caller and treats the strings as loose arrays. TText3 probably already exists elsewhere in the project for exactly this purpose and has a Text() method that picks the current language, so I'm switching both members to TText3 and having the helpers return .Port.Text() and .Pin.Text().

The table is inline constexpr, so TText3 has to be a literal type that can be aggregate-initialised from three string literals, with the same order Lang3 expects. I still need to check that before relying on the existing brace initialisers staying unchanged. The output should be identical, so a test should check that every TPortKind gives the same name and pin prefix in each language, trailing space on the pin texts included.